The MCFG parser produces its own window type that has no segment field. It reads the segment number into a local variable and then throws it away. The Linux backend and the PCI window model meanwhile have their own ad-hoc address arithmetic and bus/device/function types. We want a single shared description of an ECAM configuration window, including its segment, that the parser, the backend and the UI all use. This stops each of them from keeping its own copy.

Right now ParseMcfgTable walks the 16-byte entries that follow kEntriesOffset, up to the smaller of the header length and the buffer size. From each entry it copies the 8-byte base address. It copies the segment into a temporary uint16_t and reads the start and end bus bytes. It keeps an entry only when the segment is 0 and startBus is no greater than endBus. The McfgWindow it returns carries no segment, so anything downstream that works with full function addresses cannot tell which segment a window belongs to. I am switching the return type of ParseMcfgTable and ReadMcfgTable to the shared ConfigWindow and storing the segment straight into window.segment.

I am keeping the filter exactly as it is: segment 0 only, with an ordered bus range. The backend still parses only segment-0 function names, so widening the filter would surface windows nobody can reach. The header check, the length clamp and the entry stride all stay as they are. The callers have to move too. The LinuxBackend Windows() accessor and its windows_ member become ConfigWindow. Tests should check that a parsed window reports segment 0 and the right base and bus range. They should also check that nonzero-segment entries, reversed bus ranges and truncated tables are still dropped.